The per-record list readers return a bare 128 when no list package has been collected or no further record is left. This code means "no more records", but nothing names it. It is also easy to mix up with the 128-byte record-size limit. The end-of-list result should be a named, documented value shared by every list reader, with unchanged behaviour.

Right now ReceberUsuarioLista returns the literal 128 in two places. The first is when has_next_record() is false or record_size exceeds kLargestListRecord. The second is when next_record() yields nullptr. ReceberUsuarioComDigital uses the same literal in two of its early exits. The number happens to equal kLargestListRecord, which is a byte count and not a return code, so a reader can easily take one for the other. I plan to declare a ReturnCode constant next to kLargestListRecord in the list header, with a comment saying it means no package collected or no further record. Both readers will return it instead of the literal.

I am keeping the value at 128 so callers that compare against the number still work. A new rc:: helper would fit less well, because this is a list-specific end condition and not an argument error like rc::bad_arg. Other list readers may still return a bare 128, and those need a look. A test should check that an empty collection, and one that is exhausted after its last record, both return kNoListRecord, and that kNoListRecord still equals 128. For ReceberUsuarioLista it should also cover a record_size above kLargestListRecord.